When a Jam position or state message arrives over MQTT, the receiving side currently measures the message's age from when the window thread gets around to handling it. Any time the message spent queued behind the UI thread is lost, so the listener's playback lands behind the sender's. It should also be possible to measure a friend's pong against its ping precisely. Messages should carry the moment the transport actually read them from the socket, on the same fine-grained clock the sync code uses. Then delays and positions can be computed from arrival, not from handling.

Right now the MQTT link reader pulls bytes with recv inside reader_take and stamps last_received with GetTickCount, but that stamp only feeds the keep-alive. When read_packet finishes a PUBLISH, deliver dedups it through mqtt_recent_seen and post_event allocates an MqttEvent holding only kind, topic and payload before posting it to g_window. Nothing records when the bytes came in. Downstream, jam_apply_sync took local.now from tick_now at handling time, so the wait in the message queue disappeared from the calculation.

My plan is to keep a read_at in LinkReader, set from tick_fine each time a recv brings bytes. That way it reflects the recv that completed the message's final bytes, because read_packet finishes reading the payload before calling deliver. I will pass read_at through deliver into post_event, which stores it in the new arrived_at field of MqttEvent. I stamp at the recv rather than in deliver because deliver runs after parsing and the observer callback, and posts only after the dedup lock, and the recv is the earliest honest point. I use tick_fine rather than GetTickCount because the consumers (peer_delay, JamWanted.time, JamLocal.now) are moving to tick_fine, and mixing clocks would make the subtractions meaningless. That also means including base/ticks.h here.

post_event serves other event kinds too, so arrived_at gets a default of 0. The header promises the stamp is never 0, so I store 1 whenever the caller passes 0. Consumers such as friend_protocol_handle and jam_protocol_handle treat 0 as "use the moment of the call". A real tick_fine value of 0 would collide with that, but substituting 1 costs only a millisecond. Non-message events then carry a meaningless 1, which is harmless. Wraparound of tick_fine is handled by the callers' ticks_since-style subtraction, not here.

Elsewhere, the window procedure that frees MqttEvent probably needs to forward event->arrived_at into friend_protocol_handle and jam_message_received; that wiring still needs a look. Tests should pin down three things: a delivered message carries the read_at of the recv that completed it, not an earlier one; a duplicate from a second link posts nothing; and post_event with no stamp yields a nonzero arrived_at.